When the headless server reloads its settings on SIGHUP, the option-negotiation switch is not re-read. Changing it means restarting the server. A reload should apply the stored value, unless the command line chose it. Nearby code also needs tidying so it builds cleanly.

Today a reload re-reads the write directory, the read directories and the transfer limits and pushes them into the server. Whether requests with options get an OACK is read only once, at startup, and only when the command line did not set it. I'll have the reload carry that switch as an optional value. It stays unset when the command line chose, so that choice wins, and the server applies the switch only when it is present. While there, I'll rename the local `signals` in RunHeadlessServer, which probably clashes with Qt's `signals` keyword macro.

In this install test, the if around EXPECT_FALSE has no braces. gtest's EXPECT macros expand into their own if/else shapes, so an unbraced body probably risks an ambiguous-else warning. Adding braces changes no behaviour. Tests should check that a reload flips negotiation when the command line is silent and leaves it alone when the command line set it.